The editor test for reading the picture pixel under the mouse in full screen looks up the window by scanning a small range of SDL window IDs. It picks the first full-screen one it finds. When earlier tests in the same process have created windows, that window may not be the engine's. The test should use the engine's own window and still confirm that it is full screen.

Today the test walks SDL window IDs from 1 up to, but not including, 16. It takes the first window whose flags include SDL_WINDOW_FULLSCREEN_DESKTOP. SDL keeps counting window IDs across the whole process. Once earlier tests start and stop the engine in the same run, the engine's current window can have an ID past that range, or a stale full-screen window from an earlier run could match first. Related tests elsewhere now check that the engine starts again in one process, so this is more likely.

Instead I will ask the engine for its window with GetEngineWindow() and map it to an SDL_Window through plat::GetSdlWindow, which means including the platform window header. Raising the ID bound would only move the problem. Because the full-screen check no longer chooses the window, I keep it as an explicit EXPECT on the flags, so the test still shows the window really is full screen before it reads its size.